The hand-written reader cases in this test file have grown hard to follow. Small helpers exist only to build record lists or count values. The checks on values of a DATA line, an attribute and a global entry past a thousand are split across two cases, and a few cases overlap with what other tests already cover. I want the suite smaller and easier to read. It should still pin down what matters: wide and long texts against the read's limit, values past a thousand read whole, and warnings that still show when many others come before them.

Today `IntegerItems` prints the values of the variable named `fixed` by calling a `Values` helper. That helper multiplies `dim_sizes` over `num_dims`. The only case that declares `fixed` gives it `SIZES = 1500`, a single dimension. So the product is just `dim_sizes[0]`, and the general helper serves no purpose here. I'll drop it, read `dim_sizes[0]` directly, and make the comment say the variable has one dimension. The declaration can move into an if-with-initializer so `fixed` stays scoped to the check. One edge case: with zero dimensions, indexing `[0]` would read past the array. That is acceptable only because every case that creates `fixed` gives it SIZES. I'll keep the comment explicit about that assumption.

The record builders are similar. `HandRecords` takes a vector of texts, and `FirstThenShort` exists only to fill that vector with "s" after a first text. Every caller wants one of two shapes. Either n records all share one text, or the first text differs and the rest share another. A signature of (n, first, others) covers both without building a vector. `WideTextsInEveryRecord` passes the same 1398-character string twice, and the two long-first cases pass the 10000-character text and "s". The expected stored counts and texts stay as they are, since the generated lines are identical.

`FixedValuesPastAThousand` and `AttributeAndEntryPastAThousand` test the same thing: a value list longer than a thousand items is read whole. I'll fold them into a single `ValuesPastAThousand` case. It anchors on the end of variable `n`, adds the 5000-item `VALIDMAX`, then inserts the `fixed` variable with its 1500-item DATA, then the `M` meta block with a 5000-item ENTRY. The order of the expected string follows `IntegerItems`, not file order. Attributes of n come first, then global entries, and `fixed` is appended last. So the expectation reads "n.VALIDMAX=…;M=…;fixed=…". Getting that order wrong is the likeliest mistake, so I'll check it against the function body. The status stays 0, five records are stored, and the ints stay "1 2 3 4 5", as both old cases had.

I'm also dropping three cases. The two about a byte-order mark or a comment line above the magic line exercise octal-escape detection. `DroppedGlobalsBehindManyWarnings` checks the global-attribute cap message behind 203 meta blocks. Before removing them I still need to confirm that their behaviour is pinned elsewhere, or that it is no longer intended. I don't want the reader to lose coverage of those paths silently. `SignedBytesBehindManyWarnings` and `CutLineBehindManyWarnings` remain, so the "shown behind many warnings" idea is still tested.

Alongside this, the export tests elsewhere are being trimmed too. The zero-size dimension failure for Cef2 goes, and the random round-trip draw is reworked into a function taking seed, records, width and damage. That file should be checked on its own. The only connection here is that both files are getting leaner together.

What the remaining tests must pin down is this. Texts widened in every record fit within a 1 MiB limit, and the long first text is reported whole followed by short ones. The whole-read limit of 1000000 still yields `KV_HEADER_DATA` with its exact message. The merged case reads all three long lists whole and in the stated order. After editing, I'll build and run this suite to confirm that no case name collides and that the merged expectation matches.